TSubActList::Recount and TMainActList::Recount carry identical copies of the logic that filters visible accounts, assigns view indices, rebuilds the view cache and sums income and expense totals. A fix in one can silently miss the other. Both lists should share one implementation with unchanged behaviour.

Today each Recount resets VisibleCount and the two totals and clears ViewCache. It then walks Display. A record counts as visible when InSelection is set and either ShowZero is on or Total is greater than zero. Visible records get the next ViewIndex, are pushed into ViewCache, and add their Total to IncomeTotal when Kind is 1 and to ExpenseTotal otherwise. All other records get ViewIndex -1. The only difference between the two copies is the record type, TSubActRec against TMainActRec.

I plan a free function template, RecountAccounts, in its own header. It takes Display, ViewCache, ShowZero and the two totals by reference and returns the visible count, which is assigned to VisibleCount. Both files then include that header. I prefer this to a shared base class because the lists probably differ elsewhere, and a template needs no hierarchy change. The template must still reset the totals, clear the cache and mark hidden records with -1. A test should pin down that zero-total records are hidden when ShowZero is off, that indices stay contiguous, and that totals split by Kind.